The counter's receipt printer needs settings of its own: which printer, how to reach it, and so on. Today the "Ayarlar" window holds only the company's settings row, so those printer values have nowhere to live. Another part of the program should be able to put its own page into that window. When no such page exists, the window should look as it does now. Extra pages must follow the window's "Kaydet" and "İptal" buttons. A page that cannot keep its values must be able to say why and leave the window open.

TFrm_Tanimlar today builds a single layout of groups, all bound to the settings row, and puts the Kaydet/İptal buttons under it. bt_kaydetClick commits that row inside ui::guarded. Nothing outside this file can contribute to the dialog. The till's receipt printer has values that do not belong in the settings row, and the pos code should not be pulled into this window directly. So I want a small registry: shell::addSettingsPage takes a name and a factory holding a title and a make function that returns a SettingsPage. SettingsPage is a QWidget with a virtual save() that returns false after it has told the user what went wrong. The pos side registers its page in registerWindows.

The registry lives in a function-local static list, so registration order does not depend on static initialisation. Registering a name that already exists replaces its factory instead of adding a second tab. If no pages are registered, I keep the current layout as it is. Otherwise the existing groups go into a "Genel" tab of a QTabWidget, and each factory's page becomes its own tab. Each page gets an object name "tab_" plus its registered name, so tests can find it. I keep the created pages in m_pages.

On Kaydet, every page saves before the settings row is committed. The first page that returns false stops the pages after it and the row from saving, which keeps the window open, and the row stays uncommitted, though pages before it have already saved. İptal needs no new handling, because page values are only written in save(). Tests should check the plain layout when nothing is registered, the tab order and names, that registering again replaces a page, and that a failing page blocks the row commit.